The image reader does not always do what OpenCV does. Some flags that cv::imread accepts are not read the way OpenCV reads them: negative values such as -9 or INT_MIN, and values with IMREAD_LOAD_GDAL set. When a picture is refused, the error gives the kit's words but drops what OpenCV or its codec libraries said, so users cannot tell why. The only test showing that no temporary file is left behind covers Radiance HDR and OpenEXR. OpenCV also hands PFM and Sun raster decoders a temporary file. Every flag should be read as OpenCV reads it, every refusal should carry OpenCV's reason, and no format should ever leave a temporary file.

Today the kit's flag handling probably follows the OpenCV flags bit by bit. A negative value carries the bits of IMREAD_REDUCED_*, so -9 or -14 can end up reduced or converted, even though OpenCV treats a negative flag without IMREAD_LOAD_GDAL as unchanged. I add -9 and -14 to the PAM-with-alpha cases, with a note that the reduced bits do not count there. I also add a broader test that runs -2, -9, -10, -13, -14, -16, INT_MIN, IMREAD_LOAD_GDAL, 9, 24, 26, 136 and 17 over pictures OpenCV wrote in several formats. INT_MIN means the file needs climits.

GDAL is the awkward edge. With IMREAD_LOAD_GDAL set, cv::imdecode keeps the decoder's own type, but cv::imread goes through GDAL, which may not read the file at all. The kit never uses GDAL. So the reference for the file path is cv::imread, and when that is empty and the GDAL bit is set, the reference falls back to the cv::imdecode result. Wherever OpenCV returns nothing, the kit must raise OSError, both for bytes through decode_image and for files through read_image_file.

For refusals, the kit's messages currently hold only its own words: "cannot identify image file '…'" or "image '…' is wider than OpenCV reads". I want each message to begin exactly as it does now and then add what OpenCV said. That is either the exception text, such as the CV_IO_MAX_IMAGE_WIDTH assertion, or what OpenCV and its libraries wrote, such as "Unexpected end of input stream" or "libpng error: ". The message must stay on one line, and the error type must not change: DecodeError where the kit's bound refused, OSError otherwise. The pixel bound, "has more pixels than the 67108864 read", is named only when it is what refused. When OpenCV says nothing, for example for text saved as .png, the message must stay exactly the old one. Both the file path and the bytes path are checked. The OpenEXR memory test also gains a check that the disabled-codec message naming OPENCV_IO_ENABLE_OPENEXR comes through after the usual start.

On temporary files, the existing test only proves that HDR and EXR leave nothing behind when they hit the memory limit. I widen it to every format the reader takes: PNG, progressive JPEG, BMP, TIFF, WebP, PPM, PAM, PFM, Sun raster, JP2, HDR and EXR. The claim becomes stronger. First, each valid picture must read as bytes with OPENCV_TEMP_PATH and TMPDIR pointing at a missing folder, and match cv::imdecode in colour. Second, an 8192 by 8192 version of each must be refused with "needed more than 256 MiB" and leave the temporary folder empty. Checking only the empty folder would not catch a decoder that quietly needs one.

I replace the test for recorded JPEG frames decoded in the program. Frames of every format now go through the "frame" probe in the temporary-file test, where the progressive JPEG is marked as not a recorder's frame. Whether the in-program JPEG path stays still needs a look alongside the source.

Several helpers have to exist or be checked in the shared test support: write_opencv_files, png_declaring, tiff_file, zlib_zeros, pam_declaring, pfm_declaring, sun_raster_declaring, jp2_declaring, le16, le32, and a probes function that runs several probes in parallel. The WebP and BMP size fields are patched at fixed offsets, so those offsets need confirming against the encoders' output.